Two test files each carry their own copy of a helper that caps how large a file the process may write, so tests can act as if the disk were full. The two copies have already drifted apart. We want one shared version that both suites use, so a fix in one place covers every test that fakes a full disk.

Right now this GUI test file and the SimFile gtest file each define a class named FileSizeLimit. Each one saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the byte count it is given, and puts both back in its destructor. The copies differ. This one deletes copy construction and assignment and starts previousHandler at SIG_DFL. The SimFile copy does neither and starts previousHandler at nullptr. Copying that second version would restore the limit twice, so the stricter form should become the shared one.

I'm moving the class into a shared FileSizeLimit.h header, taking this version with its deleted copies, SIG_DFL default and comment. Both files include the header and drop the sys/resource.h and csignal includes, since they no longer use them directly. The header has to include those itself. The test build probably needs the header's directory on its include path for both targets, and that still needs a look. Behaviour should not change. The existing full-disk tests in both suites should pass unchanged, and that is the check.